The form now shows a verdict beside "Check..." that checks the settings in the background after every change. The screenshot tool still grabs each mode tab straight after switching to it. Those pictures show an empty verdict, or one that belongs to the previous tab's settings, so the layout of the new label is never actually seen. I want each mode tab's picture to show the verdict that holds for that tab's settings. I also want one extra picture of a verdict that names a problem, so that the failing case can be reviewed without a display too.

Today the screenshot loop sets the tab index, calls QApplication::processEvents() once and saves form.grab(). That was enough while every part of the form updated at once. The verdict label now gets its text from a LiveVerdict that checks the settings in the background. A single pass of events returns long before that finishes, so each tab picture catches the label empty or still holding the result for the earlier settings.

I'll add a helper, WithVerdict. It finds the form's LiveVerdict, calls SettingsChanged() on it, and then pumps events in 50 ms slices until Verdict() is no longer empty or a five-minute QDeadlineTimer runs out. After that it grabs the form. Calling SettingsChanged() myself matters for the first tab. Index 0 is probably already current when the loop starts, so setCurrentIndex(0) emits no currentChanged, and nothing would start a check. Calling it explicitly covers every tab the same way. I'm assuming Verdict() goes back to empty when a new check starts; otherwise a leftover verdict would end the loop early, and that needs a look in LiveVerdict. The deadline is a safety net so that a stuck check cannot hang the tool. The cost is that it then saves whatever the label shows, maybe nothing. Waiting on a signal from LiveVerdict would be neater, but a polling loop keeps the tool independent of how it reports progress.

For the problem picture I need settings that give a clear fault. Moving SDIO onto SCK's pin, P3.0, does that. The tool finds the port and pin combo boxes by their object names "1064" and "1068" and remembers their current indexes. It sets the pin to index 0, saves form-verdict-problem.png, and puts the port and pin back. This runs on the last tab the loop left, so that tab's settings are the ones being checked. Restoring matters because the menu picture and the check windows that come after it must look as they did before. Restoring the port is a no-op, but it keeps the code symmetrical if I later change the port as well.

The header comment of the tool has to mention the verdict pictures. The check is worth doing by eye: every mode picture should show a non-empty verdict next to "Check...", and the problem picture should name the pin clash rather than report a pass.